Building the word-equation text for a side (WordSide::text) allocates more than it needs. For every term it calls the standalone phrase builders, and each of those builds and returns its own temporary string, which is then appended to the side's text. Rendering word equations should not allocate per term, and the output must stay exactly as it is today.

At present WordSide::text walks terms_ and, per shape, appends the result of words::ions, words::compound, words::acid or words::metal. Each of these builds a fresh std::string. ions goes further: it fills text and then returns text + " ions", which makes yet another temporary. Per term that means one or two allocations before the append into the side's buffer. The public functions are still wanted as they are, so I keep their signatures. I move the real work into helpers in an anonymous namespace that append into a caller-owned string. compound and ions then become thin wrappers that call these helpers, and WordSide::text calls them directly on its own buffer.

Acid and metal are each just a field plus a fixed suffix, so inline appends of acidname + " acid" and name + " metal" are enough and do not need a helper. The risk is drift. The inline text has to match words::acid and words::metal exactly, and acid's body still needs a look to confirm that it really uses acidname plus " acid". A test should compare WordSide::text for one side that holds each shape (ions, compound, acid, metal, phrase) against joining the public functions, so the output stays byte-for-byte the same.